The installation gallery has no screenshot of the twilight (light-threshold) installation page. The page is now served as installation tab 10, so the gallery needs a render of it with realistic threshold settings. That keeps its layout visible and guards it against regressions the way the other install pages are guarded.

The gallery test file already opens install pages with Open<T>(index), drives a few controls and calls Render. The probes page is the last one covered. The twilight page form is now registered and bound to installation tab 10, so I want a matching gallery case. An empty configuration image would render every threshold blank, which makes a weak screenshot. Before opening the page I therefore seed a few bytes in core::ConfigurationImage inside the twilight threshold records at 2759 and 2793. Threshold 1 gets outputs 1 and 3 forced on and output 48 held only while the threshold is reached. Threshold 2 gets scenario 4 on passing.

The test first checks that the page actually opens, so a missing binding fails cleanly instead of crashing. It then clicks threshold 1's hysteresis control and hovers threshold 2's Box(4, 48). The screenshot should pin down that the seeded outputs and scenario show up and that the hover state renders. The test file also needs the new page header included.